Writing the panel's layer copies is the hot path, and right now every short piece of unchanged text and every shifted coordinate goes through a separate buffered put call on the output file. Copying a large body should be faster while the bytes written stay exactly the same.

Today write_span puts each text piece between values with out.put and then each shifted value with put_int. Each call checks the buffer on its own, and most pieces are tiny, like "Y" or "D01*\r\nX". I want to write straight into the output buffer and copy short pieces as one fixed-size memcpy of 16 bytes, letting the extra bytes be overwritten by whatever comes next. That is only in bounds if the plan's text has readable bytes past its end. So I am adding kPlanPadding trailing spaces to CopyPlan::text and documenting them in the header. Those spaces are never written. A fixed-size padding is simpler than checking bounds at every short copy, and it keeps that copy branch-free.

Other places have to agree with the padding. reserve_plan must reserve the extra bytes, make_copy_plan appends the spaces at the end, and the usable check has to leave room so that text positions plus the padding still stay below kYValue. One edge case is a piece longer than the buffer's room. That piece has to fall back to a plain put. A test should push a multi-megabyte body through the writer, with piece lengths around the block size and one huge comment, and compare the result byte for byte with what is expected.